When a service fails to start, its dashboard card shows a banner whose title already says the start failed. The text under that title then repeats "the service failed to start: …" because it reuses the log's whole summary. The card should say only why the start failed, as a sentence of its own in the user's language. This covers an exit before ready, a missing command, an earlier process still running, a remote failure, and an error the system reported in its own words. The log's full summary should stay as it is.

Today ServiceStarter::Result carries only a pid and an error string. That one string is the failure's description as the log phrases it. The three failure paths all hand back that single string: the refused start when an earlier process outlived its stop, the launch that never produced a process, and the judged start whose shell ended before ready. Whatever builds the diagnosis therefore has only the log's wording to work with. It can't give the card a "why" that doesn't echo the title. In the never-ran case it's worse, because the error is the system's raw text, such as a path followed by "No such file or directory". That text isn't in the user's language and isn't framed as a sentence.

I'll add a second field, sentence, next to error in Result. Each path fills both. For the outlived and ended-before-ready cases the localized description already reads as a standalone reason, so sentence equals error. For the launch that never ran, I wrap the system's words with a new localized key, "processError.reported", through a public static reportedSentence. Tests and other callers can then build the expected text. Success returns empty strings for both.

I'm keeping error as it is and adding a field, not reworking error. Changing error would also change the log's summary, and that summary must stay the same. Whatever turns Result into a DiagnosticResult probably still needs to put sentence into detail and keep error in summary. The remote/SSH path probably needs the same split too. Tests should check that for each failure kind the summary is still "startFailed.summary" around the description, and that detail is the sentence alone. They should also check that the card shows detail within two lines.